Finding where the print script goes is still too slow on very large documents. The tag is searched for backwards, one byte at a time, and a multi-megabyte page with no closing body tag is read byte by byte all the way to its start. That delay comes before printing. The search should run close to memory speed when the tag is absent. It must still find exactly the same position as before: the last closing body tag in any letter case, or the document's end if there is none. It must never read past the end of the text.

Today print_script_position starts at the last position where a seven-byte tag can fit, size minus seven, and steps backwards. At each step it checks whether the byte at offset 6 is '>' and whether the byte at offset 5, ORed with 0x20, is 'y'. Only when both match does it call is_closing_body_at for the full case-insensitive compare. Keying on "y>" avoids most false candidates, but the loop still makes one or two byte loads and branches per position. A tagless document therefore costs a full byte-wise pass, which is well below what the comment promises.

My plan is to test many positions at once and fall back to the exact byte loop only where something might match. I'll handle 64 tag positions per block, as eight 8-byte words. For each word I OR the bytes with 0x20 and XOR them with 'y' repeated in every byte. I then XOR the word loaded one byte later with '>' repeated, and OR the two results. A zero byte in that result means a "y>" or "Y>" pair starts there. The usual (w − 0x01…) & ~w trick flags a zero byte through the high bits. Borrows can set marks on other bytes, so the marks are only valid as a whole-word yes or no. That is enough here, because a marked block is handed to the old exact loop. I'll pull that loop out as a lambda over a range of positions, returning an optional. The leftover head of fewer than 64 positions goes through the same lambda, with the document size as the default result. Both words are compared byte by byte, so byte order has no effect. I'll use memcpy for the loads so alignment doesn't matter. I'm not reaching for SIMD intrinsics, because plain 64-bit arithmetic is portable and should already be close to memory speed.

The bounds need care. The positions still to test are [0, to), with to = size − 6, which keeps the old starting point of size − 7. Inputs of six bytes or fewer return the size immediately, as before. In a block starting at from, the loads begin at from + 5, and the last one ends at from + 5 + 56 + 1 + 7, which is to + 5, which is size − 1. So nothing reads past the text. Within a block, the exact loop scans from the end, so the match it returns is still the last one in the document. Blocks with no mark are skipped whole.

The change also needs the <cstring> and <optional> includes, and the comment should say the blocks are tested eight bytes at a time.

Tests should cover alignments and distances from the end. I'll add "<body>" and "Y>y>" to the noise strings. "<body>" ends in "y>" but is not the tag, so it lands in the exact loop without matching. "Y>y>" puts two candidate pairs next to each other. A new test should place a mixed-case tag at every position in documents of up to 199 bytes, which spans three blocks plus a tail. The filler should be '<' with scattered '>' bytes. Each document should live in its own exactly sized vector, so a sanitizer catches any read past the end.